The preamp's SIMD path vectorises only within one stage. The triode shaper runs four consecutive samples of a single stage, and only for the asymmetric exponential type away from the linear limit. The filters and inversion around it stay scalar, so each sample still walks the four stages of a channel one after another. The aim is to process the four stages of a channel side by side instead, one stage per lane. The output has to keep matching each stage's own shaper and inversion.

Right now TriodeClassA::ShapeBlock takes a buffer whose length is a multiple of 4. It runs v4::Exp over four samples at a time, but only when the type is kAsymmetricExponential and |saturation| is above kLinearSaturation. Every other case falls back to Shape sample by sample. Inversion is not part of it, and the constants it builds (kPositive, kNegative and the two norms) are built inside the call. That layout cannot feed a preamp that wants stage n in lane n, because each lane then needs its own constants.

So I am replacing ShapeBlock with GetLaneConstants. It returns false for non-asymmetric types. For the asymmetric type it fills the two side saturations, with kHard_ on the side named by the asymmetry's sign, and sets the linear flag when |k| is at or below kLinearSaturation. It also folds inversion and the side's sign into the norms: normPositive is the norm times sign, and normNegative is the norm times minus sign. Negating a product is exact, so the lane gets (1 − e)·norm with no separate sign select, and an inverted stage comes out negated.

ShapeLanes and ExpNonPositive in the header handle the vector work. The exponential only ever sees non-positive arguments, so I can clamp just the lower end. The preamp caller still needs checking: it has to handle lanes flagged linear, and it has to fall back when any stage has another shaper type.

The tests should cover the exponential at 0 and −0, its clamp to FLT_MIN for very negative input and −infinity, NaN passing through, and its relative error along the range. They should also check four differently set stages (mixed asymmetry signs and invert flags) against each stage's Shape with its inversion, including inputs at zero and tiny magnitudes.